The fee-import crash test only works on the embedded SQLite database. When the suite runs against the PostgreSQL test server, its consistency checks fail on SQL errors rather than on real data problems. The checks should give the same results on both backends, so that a crash-safety guarantee is verified on each.

The test kills the import at random points. It then counts the ACTIONIDs between 5000 and 5999 in TimeDayBook whose group does not have exactly two documents, and it counts ACTIONID/TASK pairs that appear more than once. Both counts wrap a grouped subquery in an outer count(*) with no alias on the derived table. SQLite accepts that, but PostgreSQL can reject it. The duplicate check also selects TRACKREF while grouping by ACTIONID and TASK. SQLite allows a non-grouped column and picks any value. PostgreSQL refuses it.

I will give each subquery an alias. In the duplicate check I will select ACTIONID instead of TRACKREF. The outer count only counts rows, so the selected columns never mattered, and this does not change what the check means. Portable SQL is simpler than a query per dialect. The other queries in the test, such as the FeesImported comparison, still need a look for similar SQLite-only forms. The results must still be zero on SQLite for every seed.